Two things go wrong when a music region reaches the top of the slot range or includes slots that have no staff. If a region ends at slot 32767, walking its staves never stops. Also, IsOverlapping says two regions overlap when the only thing they share is a staffless slot. Overlap should mean the regions have a real staff in common. A region that goes up to the largest slot number should also be walked once, to its end, and then stop.

IsOverlapping and ForEachStaff both step through slots with a short counter, using `slot <= GetEndSlot()`. When the end slot is 32767, the test never fails: incrementing the short past its maximum wraps it, and the loop keeps going. I'll count the slots in int, so the comparison can pass the end and the loop finishes. I'll narrow back to short only when calling StaffOfSlot, since slot values stay within what short can hold. The second problem is in IsOverlapping. It compares the staff of each slot in one region with the staff of each slot in the other. A slot without a staff probably maps to 0 or a negative value, so two staffless slots compare equal and report a false overlap. I'll skip any slot on our side whose staff is `<= 0`. After that, a match on the other side can only be a real staff. ForEachStaff already skips staffless slots because it checks whether staff.Load fails, so there only the counter type changes.

I'm keeping the existing early return for regions with `GetEndSlot() < GetStartSlot()`. Tests should cover a region ending at slot 32767, where ForEachStaff has to finish with the right call count and IsOverlapping has to return. They should also cover two regions whose only common slots have no staff, which should not overlap, and two regions that share one real staff, which should.